The probe that lists what is on the screen still reports widgets that another widget stacked in front of them hides completely. Examples are a view standing over another view, or the print preview over the tree. It reports their texts, tabs and items as if a user could see and hit them. The probe should list only what is really visible. A widget in front stays listed together with the children that fill it, so that tests and tools do not act on hidden controls.

Today the walk over widgets skips a widget only when it is not visible or when VisiblePart clips it to an empty rectangle. That clipping follows parents and scroll areas but ignores siblings stacked later in z-order, so a whole tab bar under an opaque overlay still gets a record. Qt's visibleRegion() looks like the obvious fix, but it also subtracts the widget's own children. A container that a child fills completely, such as a cover holding a button, would then count as hidden, which is wrong. So I add my own check instead. Starting at the widget, I walk up through each ancestor short of the window. At each level I take the siblings that come after it in the parent's children() list, which are the ones painted in front. I map everything into window coordinates and ask whether one such sibling's rectangle contains the visible part whole.

Only siblings that really paint their area count: autoFillBackground, WA_OpaquePaintEvent or WA_StyledBackground. Separate windows and hidden widgets are skipped. Partial overlap by one or several widgets is deliberately not handled; the part has to lie under a single widget. The test raises an auto-filled cover with a button over the tabs. It should show the tab "Langtext" gone, the tree node "Projekt/Los 1/Gewerk 1.1" still listed, and exactly one record for "Vorne".